The Ceps.db lookup behind Func_Get_Codigo_IBGE is opened once and then held for the whole process. A second session, or a test working from another base directory, keeps getting the first session's database. If the first attempt to open it failed, no later session tries again. Each session should own its own open Ceps.db and its own "already tried" state. Code that runs with no session should fall back to a shared default.

Today the no-callback Func_Get_Codigo_IBGE keeps a static MunicipiosIBGE and a static tentou flag. A captureless lambda uses them to open sessao().caminho("Ceps.db") on first use. That state outlives any session, which is the root of the problem. The other per-run pieces are already moving onto SessaoPrograma: the bank, Sped.db, permissions, the CFOP picker and the reconstruction config source. Each but the bank has a setter where nullptr means a process default. I'll follow the same pattern here. A small MunicipiosSessao struct holds the list and the flag, definirMunicipiosSessao points at the session's copy, and municipiosDaSessao() falls back to a function-local static. The lambda then has to capture the list and flag by reference. The pointer must not outlive its session, so SessaoPrograma probably needs to reset it when it goes away. That still needs a look.

The callback overload and the BuscaMunicipioIBGE alias currently live in numeros_documentos. That file is moving to base, and it shouldn't pull in the error-logging header. So I'm bringing the overload here, which means this header needs <functional>. numeros_documentos keeps Func_Codigo_Pais_IBGE and Func_Tira_Parce. Tests should pin down several things. Two sessions with different base directories each open their own Ceps.db. A failed open is retried in a fresh session. Setting nullptr brings back the default. The overload answers "" for an empty callback, logs and answers "" when the callback throws, and falls back to the country code when UF or town is blank.